The central database keeps every month's minute rows forever. Operators cannot take an old month out to archive or drop it without hand-written SQL that risks losing rows or confusing the stations. We want a way to take one month's minute rows out of the central database whole, kept as a table of their own, and a way to see which months are still in. A station that later ships rows for a month that has been taken out must not lose them: it should hold them, say why, and ship them once the month is put back.

The central tool has a single subcommand, report, and any other first argument goes to Usage with exit status 2. The minute rows appear to be partitioned by month already: the test reattaches with ALTER TABLE minute_row ATTACH PARTITION minute_row_200403 FOR VALUES FROM (200403) TO (200404). So one month is one partition, and taking a month out means detaching that partition. That beats deleting rows or copying them into an archive table, because the rows never move and nothing gets rewritten. I'll put DetachMonth and AttachedMonths in central/schema so the partition naming stays in one place. The tool gets two subcommands. `months --conninfo` prints one month per line. `detach --conninfo --month yyyymm` accepts exactly six digits. Failures go to stderr with exit status 1, bad arguments give 2, and the header comment and usage text list both commands.

There are edge cases. Detaching a month that is already detached has to fail, not silently succeed. After the detach, minute_row has no rows at all, because no other month holds data in the test. A station that syncs rows for a detached month will probably have nothing to insert them into. Sync has to fail with status 1 and mention "detached" in its error, not create a fresh partition. A new partition would split the month across two tables. The sync path likely needs a check that the target partition is attached, and that still needs a look.

I'll extend the existing month-file test and rename it. It will check these things: the row count of minute_row_200403 equals the earlier count in minute_row, and minute_row is empty. A second detach exits non-zero. A later sync fails and names "detached". After a manual reattach, sync succeeds and the central copy equals the station again.